The JV400 device parameters treat the "m_nWhiteMode" key as an old alias that feeds m_nWhiteModeV2, so the white mode value the JV400 driver actually reads never gets stored or restored as its own setting. It should be kept as a distinct, persisted parameter with its own default.

Right now the JV400 key table registers "m_nWhiteMode" through KOLD(OldWhite, ...), which marks it as a legacy name that is probably folded into m_nWhiteModeV2 when loading, and probably not written back out. The JV400 driver, though, reads a separate white mode value, so that value has no real home. A saved setting under that name ends up steering m_nWhiteModeV2 instead of staying where the driver looks for it.

I'll give the class its own int m_nWhiteMode field, default -1, and list it in the table as a live key with KI(m_nWhiteMode, -1). I'll keep KI(m_nWhiteModeV2, 0) next to it, so both values load and save on their own. I still need to check whether OldWhite or its conversion is used by other classes before removing anything. Tests should cover three things. Round-tripping both keys must keep them separate. A missing m_nWhiteMode must load as -1. Loading m_nWhiteMode must no longer change m_nWhiteModeV2.